The Monte Carlo random number generator is too slow for the transport inner loop. Every pair of uniform numbers costs a full ten-round Philox block, and particle tracking draws a great many numbers per history. I want a much cheaper per-draw generator that keeps what matters today. Each (seed, history) pair must still give its own reproducible stream, whatever order histories run in, and different histories must stay statistically independent. The new stream should be a standard, published generator that can be checked against its reference known answers. The existing statistical tests must still pass.

Today `Rng` stores the seed as a Philox key plus the history number. `refill()` builds a counter from `block_` and `history_`, runs `Philox4x32_10`, and turns the four output words into two doubles with `ToUnit`, which takes the top 53 bits times 2^-53. So every two draws pay for ten rounds of 32-bit multiplies, plus the buffer bookkeeping. That is the cost I want to remove. Vectorising Philox or using more of each block would only trim it. I'd rather keep Philox for what it does well, mapping (seed, history) to an independent point, and spend it once per history. xoshiro256++ then produces the stream, at a few shifts, xors and adds per 64-bit word.

The constructor evaluates Philox once, keyed by the seed, with counter {0, 0, history low, history high}. It packs the four output words into two 64-bit words, a and b, for half of the 256-bit state. The other half comes from SplitMix64's finaliser applied to a and b, each offset by a different constant. The finaliser is a bijection, so the second half does not collapse. The one fatal state for xoshiro is all zeros, a fixed point, so I force s_[0] to 1 in that case. With a 2^256 − 1 period and pseudo-random starting points, overlap between histories is negligible.

The header has to follow. The key, history, block counter and double buffer give way to a four-word state. Drawing the next word and converting it to a double probably move inline there, keeping the top-53-bits scaling that `ToUnit` used. A constructor from a raw state is needed so a test can pin the stream to xoshiro256++'s published outputs from {1, 2, 3, 4}. The same-seed-and-history test must still hold, and distinct histories must still diverge. Fixed-seed statistical tests, such as the point-source chi-square, will now see different draws and need another look to confirm they stay within bounds.